The settings dialog depends on the whole main window. It is built from it and reaches into it for the camera handle, the session options and the stitch settings. That makes it hard to test and tightly coupled. The dialog should depend only on what it actually uses, and it should announce the choices the window has to act on.

Today `on_actionSetting_triggered` builds `settingdialog dialog(this, this)`, so the dialog keeps a `MainWindow *`. It probably pulls the camera through a raw `void *cameraHandle()` and passes that handle into helpers like `recordResultingLineRateCeiling`. It probably also writes stitch direction and max stitch count back into the window directly. Because the dialog knows the whole window, it cannot be built without one.

I'll give the constructor the narrow pieces instead: a `Camera *` (null means no camera is open), a reference to the session's `SessionOptions`, and the optional flat-field corrector. The window's reactions go out as new signals, `stitchDirectionChosen` and `maxStitchCountChosen`, which I connect to `setStitchDirection` and `setMaxStitchCount`. This follows the existing signal pattern, such as `sigSaveDirChanged`, rather than handing over a narrower interface. The dialog's internals that used the handle need updating, and the header should forward-declare the new types. Tests should construct the dialog with a null camera and plain options, and check that picking a direction or count emits the signal with the right value.